The exam model's tests, and the other code around the exam sheet, still use names carried over from the old form: Timer1_Timer, Timer2_Timer, MarkExam followed by takeChanges, and public fields such as clockText, banner, gifLeft and secondsLeft. They are hard to read, and any caller can change the model's state directly. I want the model to offer named operations for ticking the clock, ticking the picture and marking, with read-only access to what the screen shows. The remaining-seconds count should be reachable only where tests need it. Behaviour must not change.

At the moment the clock test drives the model by calling Timer1_Timer and Timer2_Timer, and it reads clockText, secondsLeft, banner and gifLeft as plain members. Marking takes two calls, MarkExam and then takeChanges, to get the ExamChanges. Tick handlers already return their ExamChanges, since the picture test checks that Timer2_Timer().picture is true. So only the names and the public state need to change. The logic does not.

I'm renaming the handlers to tickClock and tickPicture and letting mark() return its changes directly, so no caller can forget to collect them. The shown values become accessors: clockText(), banner() and pictureLeft(). secondsLeft is the odd one out. Nothing on screen uses the raw seconds, but the tests check it after a run of ticks, after the clock runs out (0) and after animation ticks (still minutes * 60). I'd rather not add a public getter only for tests, so I'm reading it through a testing::ExamModelAccess helper, probably a friend of the model. I still need to check how that helper gets declared.

The sheet tests move the same way. They stop reaching for Form2's Timer1, Picture2 and Label1 and instead find the controls by object name, such as "clockTimer", "pictureTimer", "sheet" and "viewport", through testing::control, on the renamed exam::ExamSheet. The answer box template is now named "answerBox_0". The Ink-based row checks become colour checks in the marking test. All of this belongs together, because the model and the form are renamed at once.

The edge cases to keep intact sit in the clock tests. Before any tick, clockText() is empty. On the last tick the changes report both clock and state, the display reads "0 : 0", the final cue plays once, and the banner shows "NOTA : " when nothing was answered right. When marking partway through, after 474 clock ticks and 5 picture ticks with 20 minutes, the clock is frozen at "12 : 7". In that case mark() sets state but not clock, and pictureLeft() stays at 10. The picture ticks must leave the clock alone: clockText() stays empty and the seconds stay at the full count.

The tests should keep all of these numbers exactly and change only the calls. That way they show the renaming and the move to private state kept behaviour the same. The marking test still has to prove that mark() reports state, allRows and banner, and that it leaves the clock text as it was.